The client's command-line parsing treats "/check" as one of its own options and remembers it for handing over to the updater after start-up. However, the start-up sequence already reads "/check" by its own rule, which honours it only as the first argument. The parsed result should describe only the backup-set file to open, so the two readings cannot disagree.

Right now ParseStartupCommand treats any argument starting with '/' or '-' as a flag. It sets StartupCommand::check when that flag is "check" in any case, but not for "/checker". It takes the first non-flag argument as setFile. InitInstance copies check into m_bCheckUpdate. That gives "/check" a second meaning that holds anywhere on the line, while the start-up sequence only looks at the first argument. I am dropping the check field and m_bCheckUpdate instead of changing the parser to check position. Keeping a copy of the rule would still leave two places to keep in step. I still need to confirm that nothing else reads m_bCheckUpdate and that the start-up sequence really reads "/check" as its header comment will say.

Once the field is gone, every flag is skipped the same way, and "/check" is treated like "/dde" or "-Embedding". The tests should pin down four things. The set file is still the first non-flag, even after "/check". Flags never name a set file. A flag never takes the argument after it, so "-p x.bsf" still yields x.bsf. An empty list gives an empty setFile. Assertions on check in the existing tests go away, and the header comment changes to say who reads "/check".